The menu emulation in our win layer covers creating menus and reading an item's text, but nothing can ask whether an item is grayed, checked or a pop-up. Nothing can enable, disable, check or uncheck an item either, and pop-up (context) menus have no flags to say how they are tracked. So code that maintains menu state, and tests that script a user picking from a context menu, cannot be written against it. We need item state queries and updates with the usual Win32 meanings and return values, plus the pop-up tracking flags.

Today the header declares the basic menu calls: GetSubMenu, GetMenuStringA and so on. It also defines MF_ENABLED, MF_GRAYED, MF_DISABLED and MF_CHECKED, but there is no unchecked counterpart and no way to read or change an item's state. I'll declare GetMenuState, EnableMenuItem and CheckMenuItem with the Win32 contract. GetMenuState returns the state bits, and for a pop-up it returns the count of its items in the high byte. All three return UINT(-1) when Locate finds no item. The two setters return the former bits. Both setters go through one helper that replaces only a mask of bits: MF_GRAYED|MF_DISABLED for enabling, MF_CHECKED for checking. That way enabling never clears the check mark, and checking never touches the enabling. MF_UNCHECKED is 0 so callers can write the usual idiom. For a pop-up whose sub-menu handle no longer resolves, I report a count of 0 rather than failing.

The test harness needs this to script context menus. Its picking helper should answer 0 for a disabled item, and it can only tell that from the state. So I also add the TPM_ flags a caller passes to TrackPopupMenu. TPM_RETURNCMD returns the command and TPM_NONOTIFY suppresses messages to the owner, and the values match Win32. Tests should pin down the former-state return of each setter and that the masks leave the other bits alone. They should also check -1 for a missing item, and the high-byte count for a pop-up.